The plug-in's hooks are scattered globals, each set from a different place: the UI layer fills in the facade's active-window and message-font answers from a static initializer at load, each package adapter's constructor installs the form hooks, and the host-resources unit sets the numbered-image loader. Nothing sets or clears them together, which makes tests and a second live package awkward. When the host releases an older package while a newer one runs, the facade is disconnected under the newer one. Forms that set their own layout font also skip the host's font. I want one place where the module wires these answers up and clears them. Several packages should share the facade safely. A host font should reach forms that carry their own font.

Today this file defines three hook globals: QvApplyImeNameHook, QvUnregisterFormHook and QvLoadNumberedImageHook. The form code checks each for null before calling it. In the anonymous namespace, a static initializer, GFacadeHooksInstalled, assigns the facade's QvActiveWindowHandleHook and QvMessageFontHook when the library loads. The form hooks come from InstallFormHooks in the adapter's constructor, and that runs again for every package made. The result is five separate pointers with three owners and no single teardown. Tests must remember to null each one by hand.

I want these gathered into one hook table, reached through QvHooks(), that the module installs and clears as a whole. The form call sites then read QvHooks().ApplyImeName, UnregisterForm and LoadNumberedImage. They keep the null check so an unset entry still does nothing. PackageUnregisterForm stays noexcept with its catch-all, because a form going away cannot fail. The static initializer goes away. This file no longer installs anything itself. Instead it exposes two plain functions that the module's table points at. ActiveFormHandle answers with Application->ActiveFormHandle(). ReadSystemMessageFont keeps the old body. It returns false when no QGuiApplication exists, and it rounds pointSizeF when pointSize is not positive. I move them out of the anonymous namespace so the header can declare them. TMessageFont moves from the facade header into the hooks header, and FreeMessageFont stays where it is. I could keep separate globals and add a reset helper, but that leaves the ownership scattered. Load-time assignment also ties the facade's answers to whatever library happens to be linked. One table, with one install and one clear, is simpler to reason about.

The adapter changes alongside. Its constructor stops installing hooks. Setup records each initialised package in a list of live packages, oldest first. BeforeDestruction removes the package from that list and only sets the facade terminated when it was the last one. CasePackage should move to the newest package still alive. The form hooks that used to test CasePackage probably need to do so through the table now. I still need to check where the module calls the install, and that it also fills the numbered-image entry that the host-resources unit used to set.

I am also adding SetResourceFont to the base form. It applies the form's own layout font. Then, when FFontFollow is on and HostFontSetting yields a font, it applies the host's font over it. That way a host font reaches every control that follows the form's font, instead of being overwritten by the resource font.

The tests switch from assigning globals to InstallQvHooks with designated fields, followed by ClearQvHooks. The validation-error test now installs ActiveWindowHandle explicitly so that its message box gets an owner, as it would in the module. The tests should pin down three things. A form sees ApplyImeName on creation and UnregisterForm on destruction, including a form that is never shown. SetProgramID loads icon 1116 at size 16 only when the loader entry is set. Each test clears the table so nothing leaks into the next.